The IVF and IVF-PQ index formats store their inverted lists the same way: a list count, then for each list its cluster id, its length and its 64-bit ids. Today each format's reader and writer has its own copy of that layout, its own size arithmetic and its own count-limit check. Any fix or format tweak must be made twice, and the two copies can drift apart without anyone noticing. The inverted-list section should have a single definition that both formats share. The bytes on disk and the error messages must not change.

Right now `serialize_ivf_index` and `serialize_ivf_pq_index` each carry a private `check_count` in an anonymous namespace with identical bodies. Each one adds `8 + 8 * ids.size()` per list into its running size, writes a u32 list count and then each list's cluster, length and ids inline. The two deserializers repeat the same loop. They check `r.has(4)` for the count, `r.has(8)` for each list header and `r.has(8 * count)` for the data, then fill the map. The only difference is the prefix in the underflow field names, "IVF" against "IVF-PQ". The IVF-PQ one builds them through its `numbered` helper and the IVF one concatenates strings.

I want the shared pieces in `vector/ivf/lists_format.h`. `check_format_count` replaces both local `check_count`s. `inverted_lists_size` covers the whole section, list count included. `write_inverted_lists` returns the advanced pointer, so IVF-PQ can keep writing codebooks after it. `read_inverted_lists(r, prefix, lists)` takes the field prefix, so each format keeps its wording. Passing the prefix is better than having the helper pick one name, because the existing messages are part of what callers and tests see. I could fold the per-list length checks into the size helper as well, but the checks return errors and the size is pure arithmetic. Keeping them apart lets the serializers keep validating up front, before any allocation.

The part needing care is the size arithmetic. The IVF-PQ total used to count the list-count word as one of its trailing `+ 4` terms. Since the shared size covers that word, one of those terms has to go, leaving `+ 4 + 4 + 1` after it. The IVF total was a literal `40 + 4 * centroids`, and it becomes `kIvfHeaderSize + 4 + 4 * centroids` plus the shared size. I need to check against `kIvfHeaderSize` that this equals the old total exactly. If the buffer size is off, the writer runs past `out` or leaves trailing zeros. In the IVF writer the lists are the last section, so the returned pointer can be dropped. In IVF-PQ it has to be reassigned to `p`.

Edge cases stay as before. An empty map still writes a zero count. The count is read as u32 and widened before `8 * count`, so the `has` check can't wrap. Each list length and the list count are checked against `max_count` before any narrowing to u32 on write. A duplicate cluster id on read still overwrites the earlier entry, as the old loop did. `numbered` probably still has other callers in the IVF-PQ reader, so it stays.

Tests should compare serialized bytes for both formats against known-good output, so the layout is provably unchanged. They should round-trip indexes with empty, single and multiple lists. Truncating at the list count, inside a list header and inside list data should produce the same underflow field names as before, with "IVF" and "IVF-PQ" prefixes. A list longer than `max_count` should still fail with the "exceeds the format's limit of" message.